The record screen lets a player look at each stage's deaths and bests, the last run's summary and a few settings. The split times the game already keeps, for whole runs and for each stage, cannot be seen anywhere. A speedrunner wants one page that shows, for each split, the best run's time, the gold of that segment, the last run's time and how far ahead or behind it was, plus the sum of best segments. The page should also be able to step from the whole run to each stage's own splits. Right now that data is kept but never shown.

Today `RecordScreen::rows` lists one row per catalogue stage, then the last run (only if `record.hasLastRun`), then ghost, settings and reset. `Page` has only `kStages`, `kMap` and `kSummary`. The `Record` keeps `runSplits` and a `stageSplits` map, but nothing reads them on screen. I will put a Splits row straight after the stages and add a `kSplits` page. That moves the last run's row down by one, so the summary's way back has to set `selected_` to the stage count plus one instead of the stage count. Coming back from the splits page sets it to the stage count, which is the splits row itself.

The page needs a subject, with 0 meaning the whole run and 1..N each stage, which Left and Right cycle through. It also needs a top row for scrolling. I keep both as members that are reset whenever the page opens. Up is clamped at zero. Down only counts upward, and the drawing code bounds it, because the page is the only place that knows how many rows there are. The rows are named from the best run in its own order, followed by any splits only the last run reached, so a run that went further than the best still shows up. A stage with no entry in `stageSplits` falls back to an empty `SplitRecord` rather than failing the lookup. A segment with no gold shows "-".

I could have shown splits inside the summary page. But splits exist for every stage and for the run, not only for the last run, so a page of its own with subjects fits better. The save-file tests already cover how splits are written and read back, so I don't need to repeat that here.

The test should record a best run and then a slower-overall last run through `noteSplitSegment` and `noteSplitsFinished`. Then it presses Down once per stage from the first row and Enter, and checks that the page is `kSplits`. From the `menuView` it should check the title "SPLITS OF THE RUN" and each data row's cells: name, best, gold, last and a signed difference. That covers both a negative difference (-1.13) and positive ones. It should check the sum-of-best detail, 1000 + 170 + 900 frames, read as 1:09.00 against the best of 1:12.36. Finally, Right should give "SPLITS OF STAGE 1-1", and F1 should return to `kStages`. It also saves a picture of the drawn page.